The test helper that mounts a small tmpfs can only mount it on a temporary folder it creates for itself. A test needs to put such a filesystem on a folder it already knows, the program's private list folder, so that folder can be made read-only while the program runs and a signal-time save fails.

Today SmallFilesystem always mounts its tmpfs on dir_, its own QTemporaryDir, and path(), file(), the destructor's umount2 and setReadOnly all use dir_.path(). A test that wants the program's list folder to turn read-only under it cannot use this. I add a second constructor that takes the caller's folder and a size, cleans the path with QDir::cleanPath and makes the folder with mkpath when it is missing. The mount point goes into a new member at_, which every path-using method reads. The default constructor sets at_ from dir_.path() and keeps its "no temporary folder" check. The shared tmpfs setup moves into a private mount(kilobytes) so both constructors run it, and the "needs root" reason still lands in why_.

I keep one class rather than a subclass so fill and setReadOnly stay shared. The user folder is not removed afterwards, only unmounted. One catch is ordering: at_ is declared after dir_, so dir_ is built first and the default constructor reads a valid path. For the new constructor, the dir_ member also makes an unused temporary folder. A test should pin down this case: with the list folder set read-only after startup, SIGTERM makes the program end within its wait and not crash. It should exit with 1 and log "Tapestrel: Permission denied", leave the list bytes unchanged, and still write the settings.